The shared settings header mixes general application settings with two that only quotes use: the tax rate a new quote starts with (税率) and the quote number prefix (the "BJ" in BJ20261214-001). Every user of general settings sees quote rules it has no need for, and more quote options would make this worse. These two settings should live with the quote side, in a place of their own, and behave exactly as before. Already-stored values must still be read, and the same defaults and validation rules must apply.

Today this header declares the stored-key names kTaxRateKey ("TaxRate") and kQuoteNumberPrefixKey ("QuoteNumberPrefix"), the defaults kDefaultTaxRate ("13") and kDefaultQuoteNumberPrefix ("BJ"), and six functions: TaxRate, SetTaxRate and ParseTaxRate, which work in hundredths of a percent and accept 0 to 100 with up to two decimals, and QuoteNumberPrefix, SetQuoteNumberPrefix and NormaliseQuoteNumberPrefix, which take a trimmed text of 1 to 16 characters with no control characters, blanks or file-name-unsafe symbols. None of it concerns the update server, window placement or export folder that the rest of the header covers.

I am moving all of these, unchanged in name, signature and documented behaviour, into a separate quote settings header, and taking them out of this one. I could keep them here and leave a comment grouping them, but that still forces every quote rule on each user of general settings, and the quote side is where new options will go. The key strings must stay exactly "TaxRate" and "QuoteNumberPrefix", or stored values would silently fall back to the defaults. Their definitions in the implementation file probably have to move too, and they probably still need the same settings storage that this header's functions use.

Every caller must now include the new header. That covers the tests, the command-line commands and the quote window, and I still need to check for any others. I also need to check whether this header still needs <optional> for its remaining declarations. Tests should show that parsing still gives 1300 for "13" and 650 for "6.5" and refuses values over 100 or with too many decimals. They should also show that prefix normalisation still trims, enforces the 1 to 16 limit and rejects the forbidden characters.